Several stock alarm entry points currently do nothing. When a sale asks about stock alarms and the cashier answers Yes, no report opens. The stock view's request for the alarm report reaches nothing. The purchase list's 库存报警 menu entry goes nowhere. All three should open the matching stock-alarm window, so staff can act on low stock from wherever they see the prompt.

Right now the wiring in connectCounter sets up the checkout callbacks but leaves m.checkout.sale.openStockAlarmReport empty. The only trace is a comment saying the alarm report will plug in there later, so a Yes to the sale's stock-alarm question has nowhere to go. In categoryPage, the StockViewPage is built and stored, but nothing listens to its alarmReportRequested signal. The purchase page emits itemAlarmRequested with the selected row id, and probably nothing handles that either. The stock alarm windows now exist in stock/StockAlarms, so I can hook them up. The checkout callback gets a lambda that calls stock::openStockAlarmReportWindow with window.context() and the parent it is given. The stock view's signal connects to the same function, parented on the view, with the view as the connection's context object so the connection dies with the page.

On the purchase page, going through a signal and some outside handler only adds a hop. The page already has m_context and m_list, just like its other menu actions, so it can call openItemAlarmLimitsDialog directly. That also drops the id copied from m_selectedId. I need to remove the itemAlarmRequested signal and check that nothing else connects to it. Tests should confirm that each trigger opens its window with the expected parent and that a sale without the callback still behaves.